Building a layout's route table has no size limit. A very large walkable area asks for a next-hop table that grows with the square of the cell count, which means huge memory and minutes of work. Such a layout should be refused up front, leaving the held routes untouched, and the player should be told why instead of the program failing.

Today RouteTable::Build checks whether the layout is already held and then calls LayoutRoutes::Build with the cell columns. That allocates count × count ints for the next hops, with no bound at all. I want a TooLarge result that is returned before any work starts and leaves the held routes as they were, just as a cancel does. The node count is only known once the RouteGraph exists. So I build the graph here, ask LayoutRoutes::FitsTableLimit, and then move the same graph into a Build overload that takes the graph. That avoids building it twice. The overload repeats the check and returns null, so callers that go straight to LayoutRoutes are bounded too.

Cancelled still maps to a null result that passes the limit check. The enum gains TooLarge, and LevelPreparation needs to react to it. A test should check that a layout over the limit gives TooLarge, that Current() and LayoutName() stay unchanged, and that LayoutRoutes::Build on that same layout returns null.